When a handled exception reaches the application's error handler, the message is written straight to standard error with its own hand-made prefix. It bypasses the program's logging, so it cannot be filtered or categorised like the other messages. The settings file location is also built by hand from the application folder. Messages should go through the application's log category. The settings path should come from the per-user folder. Standard error must still carry only the program's own lines.

Today KolvaniApplication::handle prints the message with std::fprintf to stderr under a fixed "kolvani: " prefix, then calls m_handler. That is a second path to the terminal next to Qt's logging. I want the line to go through the application's logging category instead, so qCWarning(lcApp) with noquote(), which keeps the message from being wrapped in quotes. The comment's purpose still holds: the text must reach standard error even when nobody sees the box. Once no fprintf is left, cstdio can go. The include of app/AppFolder.h gives way to app/AppLog.h, which probably declares lcApp.

In runApplication, configPath is currently put together as appFolder plus "data/config.ini", or is empty when appFolder is empty. I will ask mainFrm.userFolder() for configFile(), which keeps the settings layout in one place. The rule stays the same: with no per-user folder, the path is an empty QString. TfmAboutFrm takes options.executableDir directly rather than a ShippedFolder wrapper, so its constructor signature needs checking. The test that checks standard error holds only the program's own messages has to loosen its prefix check. Category output may start with "kolvani.app: " rather than "kolvani: ", so the test should accept both forms and still reject foreign lines.